A brush with a pattern bitmap does not paint the bitmap as drawn. The raster layer takes only the top-left 8 x 8 of the bitmap and splits it into darker and lighter pixels. It then paints each group in that group's average colour. A multi-coloured texture therefore comes out as a smeared two-tone tile, and anything larger than 8 x 8 loses everything past the corner. Pattern brushes should repeat the whole bitmap from the brush origin, with every pixel in its own colour, so that textured fills look like the picture the user supplied.

Today gdiBrush checks for a non-empty bitmap on the TBrush and hands it to patternBrush. That function reads an 8 x 8 tile from the surface, wrapping with x % width and y % height, and works out each pixel's luminance. It sets a bit for every pixel lighter than the mean and averages the RGB of each group. The result is gdi::Brush::dibPattern with two colours. That was a reasonable fit for the two-colour, 8 x 8 BS_DIBPATTERN model, but it throws away both colour and size. The colorTile brush style already exists and matches each colour like a solid brush would, but it is fixed at 64 entries.

My plan is to make the colour tile any size and shared. TBrush::Tile builds a width-by-height list of colours from the bitmap surface. It reads palettised pixels through the colour table, falls back to black when an index is past the table, and reads direct pixels as 0xRRGGBB. It caches the result until SetBitmap resets it, and Assign copies the cached pointer. gdiBrush then shrinks to a single branch: if Tile() returns something, return Brush::colorTile with it. The luminance, colorOf and patternBrush helpers go away.

I could have widened std::array to some larger fixed size. The brush comment is right, though, that a texture can be as big as a photo and Brush values get copied into every device context, so a shared_ptr to an immutable ColorTile is the better fit. Brush equality then needs a hand-written operator== that compares tile contents, not just pointers. The old 64-colour colorTile overload stays as a wrapper. In the device context, realise has to build per-pixel tileOps, indexed through floorMod from the brush origin so that negative coordinates wrap correctly. On a 1-bpp surface it should use nearest-colour matching, not the monochrome brush rule. Where every op just stores a value on 8- or 24-bit surfaces, I can precompute byte rows for copying. A null or zero-sized tile must paint nothing.

Tests should cover these cases:
- A non-8 x 8 multi-colour bitmap fills exactly, pixel for pixel, with wrapping across tile edges and from a shifted or negative origin.
- Palettised bitmaps, including an out-of-range index painting black.
- Monochrome targets matching per pixel.
- Assign sharing the tile, and SetBitmap invalidating it.
- Brush equality comparing tile contents.